The DC filter's per-sample recursion is written out twice: once for a single float in the scalar step, and once again for vectors of lanes in the lane-parallel path. The two copies have to stay identical, operation for operation, so that the lane path gives the same results as the scalar path. Keeping them in step by hand is fragile. I want the recursion to have one definition that both paths use, with the output left exactly as it is now.

Right now `step` computes y = (pole * prevOutput - prevInput) + x. It then adds and subtracts kDenormalGuard, updates the two state values and returns y. `dcLanes` repeats the same expressions on vectors of type V, and a comment says so: "the operations of step, in the same order". My fix is to lift this body into a templated `advance` over T. It takes the input by const reference and updates prevInput and prevOutput in place. It returns nothing, so no vector value is ever passed or returned across a function boundary, and it is marked always_inline. `step` becomes a wrapper that calls `advance` and returns prevOutput. In `dcLanes` the loop calls `advance` on x1[j] and y1[j] and stores y1[j] back into the row. This matches how the voice panning and the SVF/ladder cores in other files are being reworked, so the DC filter follows the same pattern. I am not using a shared function that returns the value, because a vector would then cross a call boundary.

The order of operations has to stay exactly the same, because the guard trick depends on rounding. Adding and removing kDenormalGuard snaps anything within about 2^-42 of zero to 0. `pole` stays a plain float and is broadcast against T. I still need to check that every vector type L can be passed to the template this way. A test should feed the same signals through both the scalar and the lane paths and require bit-identical output. It should include inputs that decay towards zero, to confirm that the result still lands on exactly 0 with no leftover offset.